When a large memory-mapped document wraps its record array in an object, and the array's elements cannot be walked in slices, the in-memory search reads it in turn without populating its pages first. Unwrapped documents get this. Wrapped ones should get it too, and tests should cover those wrapped shapes.

Today `run_in_memory_search_given` calls `platform::populate_read_pages` only when the document is not wrapped. The condition also requires a file map, no limit and a size of at least `kPopulateFrom`. The exclusion exists because a wrapped array may be walked in slices, which give the pages back. But `WrapperVisitor::visitor_walk_elements` returns `nullopt` when `elements_stand_alone()` is false, and then the whole array is walked in turn with no populate. I could populate the whole wrapped document up front, but that wastes the mapping whenever slicing does happen. Instead I turn populate into a lambda that takes a start offset. The unwrapped path calls it with 0. `WrapperVisitor` takes it as an `in_turn` callback and invokes it with the array's open offset only when it falls back to walking in turn, so the bytes before the array are skipped.

The slice tests in this file build their cases in `slice_breaking_documents`. I add the wrapped record documents that the in-memory search's tests use, so the slice-breaking checks run over the same wrapper shapes and cover both the sliced path and the in-turn fallback. The comment describing those documents needs the matching update.